The fuzz targets share a small header with helpers for checking UTF-8 and for splitting an input into a document and a trailing extra part. These helpers are only declared there and defined in a separate source file, so every fuzz target has to build and link that file, and the UTF-8 check is probably its own copy of the decoding rules. I want the shared helpers usable from the header alone. The UTF-8 check should follow the JSON writer's own decoder exactly, so the fuzz properties cannot drift from what the writer does.

Today the header defines `FUZZ_CHECK` and `text_of` inline but only declares `fuzz::valid_utf8` and `fuzz::split_extra`. Their bodies live in some other source file that each fuzz target's build has to pull in. The comment on `valid_utf8` promises the same rules as the JSON writer's decoder, but that promise only holds while someone keeps a separate implementation in step. I will define both helpers inline in the header. The header will include `base/utf8.h`, and `valid_utf8` will call `base::utf8_decode` itself, so the fuzz check and the writer share one decoder. Keeping a separate source file and only swapping its internals would fix the drift but still leave the extra link dependency.

`valid_utf8` walks the bytes, advancing by the length the decoder reports, and returns false as soon as the decoder returns 0xFFFFFFFF. I start `length` at 1 and pass `c_str()`, so the buffer ends in a NUL. A truncated sequence at the end then probably meets that terminator rather than running past the string, but I should confirm how `utf8_decode` handles a continuation byte that is a NUL. An empty string is valid.

`split_extra` finds the last NUL with `rfind`. It returns false when there is none, or when more than `limit` bytes follow it. Otherwise it moves the tail into `*extra` and cuts `*text` at the NUL. A trailing NUL therefore gives an empty extra and true. After this, the old definitions elsewhere must go, or the inline ones will clash with them, and the fuzz build rules need a look. Tests should pin that each fuzz target still builds. They should also pin that `valid_utf8` accepts and refuses exactly what `utf8_decode` does, including truncated and surrogate sequences, and that `split_extra` behaves at exactly `limit` and `limit + 1` trailing bytes.